The palette's output and settings buttons do nothing yet, so a story's worksheets never exist in a Teamwork project. Once output writes those sheets, the Teamwork row must include them. A story should show as reserved only when its output sheet is held by this user too. The summary sheet should count only while the total box is checked. The reserve/release button should take and give back those sheet elements along with the figures. Without this, a user can appear to hold a story while someone else can still change its sheets. Tests should pin all of this down.

Today `CallPlenimetraFunction` handles items 3 and 4 in the default branch. A comment there says output and settings are connected by their dialogs, so clicking either button does nothing. In Teamwork, `GetTeamworkStatus2` checks only the story's figures and their sources, then returns true. `DoTeamwork` reserves the missing figures and sources. Where the sheets belong it has a placeholder comment saying the worksheets follow once output is connected. So the status and the button cover only half of what a story owns.

I'll connect both buttons. Item 3 runs `RunOutputCommand(m_Param)`, which reports its own failures, so the palette does not alert again. Item 4 runs `RunEnvironmentDialog` and passes its result to `ApplySettings`. The palette keeps its own `CSettingsResult`, which holds the same four fields as the dialog's `CEnvironmentResult`. Rather than copy between them, I'll drop the palette's struct and give `CEnvironmentResult` the `m_`-prefixed member names. The environment dialog test has to follow the rename. The shell's layout table needs every dialog these commands open, including `CDlgOutputToWorksheet`. The solo shell test has to expect buttons 3 and 4 enabled.

For Teamwork I'll let the worksheet classes decide. The status asks `CWorksheetFloor(&m_Param).GetTeamworkStatus(floor->m_FloorNo)`. It asks `CWorksheetTotal` only when `m_bTeamworkTotal` is set. The button calls `TeamworkReceive` on each in the same order, after the figures and before the sources. Those classes already know which sheet elements they wrote, so it is better than the palette searching the worksheets by name. The release path must also give back the sheet elements. That part of `DoTeamwork` still needs a look, and the tests will show whether it does.

In the Teamwork tests I need a helper that really runs the output. It queues a script that clicks OK on the output dialog, clicks palette button 3, and asserts there were no alerts. The output leaves the last sheet in front, so the helper brings the floor plan back with `UserShowWindow`. It then finds the first element of the story's sheet, named "<tree name> 1F", and of the summary sheet, "<tree name> 建物面積表". It tries objects, then lines, then texts, because the sheet's contents could be any of these.

The first test covers a tricky case. When output runs a second time, it deletes the first run's elements, and in Teamwork it must reserve them as this user before deleting. The test checks that the first sheet element is gone. Next it frees the new sheet element and expects the status to drop to unreserved. One click on 16 should make exactly two reserve calls. The figures are already held, so one call is for the sheet and one for the sources. After the click the sheet should belong to user 3 and the status should be true. A second click should release both the sheet and the figure and leave no alerts.

The second test covers box 17. With the summary sheet held by user 7, the status stays true while the box is unchecked and turns false when it is checked. With the summary held by this user and the box off, release frees the story's sheet but not the summary. With the summary free and the box on, reserve takes both and the status becomes true. A final release frees the summary as well.